The quote list fills its grid in one pass and spells out its ten column titles inline. Nothing else can reuse those titles. Nothing says which stored value of a quote each column shows. A window that displays thousands of quotes, formatting only the rows on screen, needs both. The quote list should expose its titles and its column-to-field mapping, as the invoice list now does.

Today `remplir()` writes the ten titles straight into row 0 of the `TextGrid`, from "N°" through "Montant TTC". It then lets `Devis().listeDevis(grid)` fill the rows. The store now has `readList`, which returns typed `ListRow`s. It also has `listText`, which formats one `ListField` of a row. A lazy view could therefore read quotes once and format cells on demand. To do that it needs the column titles and, for each column, the `ListField` it shows. I'm pulling the titles into `titres()` and having `remplir()` use it, so the two cannot drift apart. `champs()` returns a static list in column order: Id, FDate, SejourDebut, SejourFin, Adresse, Remise, Acompte, TotalHt, TotalTva, TotalTtc. Quotes skip Mode and Facturx. I'm deliberately not deriving the fields from the column names through `listField`. An explicit table keeps the mapping obvious and lets me mirror the invoice version.

The header probably needs both declarations plus the document_store include, as the invoice list's header has. A test should pin down three things. `titres()` and `champs()` must have the same length, and it should match `ColumnCount`. Row 0 of `remplir()` must equal `titres()`. For a sample quote, `listText` applied to each entry of `champs()` should match the cell `listeDevis` writes.